The on-screen keyboard's visibility notification fires on every show or hide request, even when nothing changes. A second field asking to show it, or a stray release, re-triggers the window's bindings. Closing the keyboard outright can also leave the window unaware that it is gone. Listeners should be told only when the keyboard actually appears or disappears, and repeated polls of an unchanged layout should not reload the page.

Today setIsKeyboardVisible adjusts m_requests, clamped at zero, and then always sets m_isKeyboardVisible and emits isKeyboardVisibleChanged. A second show request while the keyboard is already up, or a release that leaves other requests open, still fires the signal. hide() does the opposite: it resets m_requests and clears the flag but emits nothing, so a forced close probably leaves the window's bindings stale. I want one private helper, setShown, that both paths call. It returns early when the value is unchanged and otherwise stores it and emits. That removes the redundant emissions and makes hide announce a real change. The early return for a connected keyboard with no supported layout stays as it is.

A test should pin the sequence: two show requests and one release give a single emission while the keyboard stays visible. The final release hides it and gives a second emission. After that, forceClose on a closed keyboard and an extra release add nothing. It should also check that three poll calls with an unchanged layout leave kbdSource at English and emit kbdSourceChanged once. I still need to look at whether poll already skips unchanged sources or needs the same guard.